The test that checks a timed-out console program is stopped along with its children relies on a fixed sleep. After the timeout it waits about two and a half seconds, then checks that the background child never wrote its marker file. That makes the test slow every time it runs. It is also only indirect proof: it watches for a side effect at a chosen moment and never confirms that the child process actually ended. The test should confirm directly, and promptly, that the background child has stopped, and keep its other checks.

Today the test runs a shell that starts a subshell in the background, `(sleep 2; touch marker) &`, then prints "begun" and sleeps 30 seconds. The test runs it with a 300 ms limit. It expects the run to be flagged TimedOut with output "begun\n", then sleeps 2500 ms and checks that the marker is absent and that no child is left. That fixed sleep costs two and a half seconds on every run. It also only proves the subshell didn't reach its touch within that window, not that it was killed.

I want the shell to tell me which process to watch. I'll have it echo `$!`, the id of the background subshell, in place of "begun". That lets the output check stay exact: the output is the id plus a newline. I'll parse it with std::stoi and compare against its to_string form. A small helper, WaitUntilEnded, then polls /proc/<pid>/stat every 10 ms for up to 500 tries, about five seconds in all. A process counts as ended when the stat file can't be read or its state field is Z or X. Zombie has to count as ended, because the orphaned subshell is reparented and may sit unreaped by whoever adopted it; we can't reap it ourselves. Reading with plain stream extraction assumes the name field in parentheses has no spaces. That holds for sh and sleep, and I'll note it in a comment. Polling returns as soon as the process is gone, so the usual case is fast, and the five-second cap only matters when stopping fails.

The marker and HasNoChild checks stay. Once the subshell has ended it can no longer write the marker, so checking it right away is meaningful. A failed wait should report that the background child still runs. I need <fstream> and <string> for the helper.